The region list window's "Copier Zone(s) vers le CD..." button is greyed out and does nothing. Users should be able to select regions in the list and write them to an audio CD, one track per region, instead of having no way to burn them from there.

Right now the CD button is built with an empty lambda and explicitly disabled, with a comment saying it waits for the CD writer. That writer now exists, so the button should take the selected indices and hand them, with the workspace, to a CopyRegionsToCd routine, doing nothing when the selection is empty. The drive source needs to be injectable for tests. The window gets a public cdDrives pointer and a cdSetup, so the CopyRegionsToCd call works with any drive source. When cdDrives is null I fall back to a function-local static SystemCdDrives. That avoids building a system enumerator for every window and keeps the header free of SgDevice.

Burning needs write access. So SgDevice::Open gains a forWriting flag that opens the device O_RDWR, and the drive source gets an OpenForWriting hook. ScsiCommand also needs a dataOut direction that maps to SG_DXFER_TO_DEV. A test should assert that the button is enabled. It should use a simulated burner with one selected one-second region and check that exactly one track is written and padded to the minimum length. It should also check that the session gets closed.